The clock contract test only checks the POSIX clock. It names that header and builds that class itself, so on any other platform the native clock's contract goes untested and the file does not build there. The same holds for the other seam contract tests: file system, thread hooks, now-playing and XML. I want each contract suite to run against whatever clock the current platform provides, alongside the manual test clock. The suite names and wording should say "native" or "the platform's" rather than POSIX, so the tests carry over unchanged when the project gains another platform.

Right now the clock test includes the POSIX clock header, and MakePosixHarness builds a CPosixClock with make_unique. The parameterised ClockContractTest is instantiated as "Posix" and as "Manual". Because the platform class is written straight into the test, the file is tied to POSIX. The sibling contract tests have the same tie: the file-system, thread-hooks/now-playing and XML parser tests each include a platform header and build the concrete class themselves.

I'm moving the choice of platform implementation behind a shared test header, tests/platform/native_adapters.h. It gives small factories, and the clock one is MakeNativeClock, which returns a unique_ptr the harness can hold. I could have put #ifdef blocks in each test file instead. That would scatter the platform choice across every contract suite, and the next platform would mean editing all of them. With one header, the selection lives in one place. The harness becomes MakeNativeHarness, and the instantiation prefix changes from Posix to Native. The ClockName generator still returns "Clock", so test names change only in their prefix. Anything that filters on "Posix/ClockContractTest" will need updating. I'll also rewrap a few long lines and the one-line lambdas in the ManualClockTest threads to match the formatter. Behaviour there stays the same: one thread waits 2000 ms, the other 5000 ms, and each bumps finished.

The other contract files move the same way, to MakeNativeFileSystem, MakeNativeThreadHooks, MakeNativeNowPlayingSource and NativeXml().create(). The file-system test checks absolute paths through IsAbsoluteNativePath, because a leading '/' only fits POSIX. The POSIX-only XDG and fallback tests probably belong in a POSIX-specific file, and I still need to check they end up somewhere. For the clock, the existing contract cases are the check: ticks advance and waits time out once the deadline passes (the elapsed ticks must be at least 50). They now run against whatever native clock the build picks.